The audio chain costs too much CPU per call, most visibly with small chunks and when the limiter has nothing to limit. The per-sample peak and sum-of-squares scans run as strict serial loops, and the limiter does its full per-sample work even when no sample is near the ceiling. Processing should get cheaper while the output and meter readings stay the same.

Today peakAndSquares walks the samples once, carrying a single running maximum of std::fabs and a single running float sum of squares. Each addition depends on the previous one, and the compiler may not reorder float additions without relaxed math flags, so the loop stays scalar. Using eight independent lanes for both the maximum and the sum, then a scalar tail and a final fold, lets the compiler vectorise the loop in portable code. I prefer this to intrinsics or global fast-math, which would affect unrelated code. The maximum stays exact. The sum changes only in the order of its additions, so it can differ from the old value in the last bits. A NaN sample is still skipped by the peak because the comparison is false, and it still poisons the sum as before.

The limiter also needs a cheap check that a whole chunk is within the ceiling before it takes a pass-through path, so I am adding a peak-only peakOf with the same lane structure and declaring it in the header. Both kernels have to handle counts below 8 and counts that are not multiples of 8 through the tail loop, and a count of 0 has to give zero. Tests should compare both kernels against a plain scalar reference across many lengths. The peak should match exactly, and the sum should match within a small relative tolerance.